The profile page now sits behind a password pop-up that posts to /postman/verify, but the local test service has no real answer for that check. It should compare what is sent against the courier's account password, set through the admin account route. A missing password, a wrong one, or a non-text value must fail. Five wrong tries in a row should lock the check for a while, and the check should need a signed-in session, so client tests meet realistic replies.

This test file holds the ReferralApi tests that run against LocalServiceFixture with a ServiceClient. The new pop-up in front of the profile page sends the typed password to /postman/verify and reads "verify" and "state" from the reply. The client tests script those replies. I still want the local service to give the real answer, and one end-to-end test here pins down that contract. I'll put it in its own anonymous-namespace block after the existing one.

The test signs in an admitted courier. Before any password is set, the right-looking password must give verify 0. Then a separate client with no session sets the password through /admin/account/password. After that, the exact text gives verify 1. A shorter string, a number instead of a string, and an empty object all give verify 0. A right answer after those resets the run of failures. Then come as many wrong tries in a row as the service allows. I'll use the service's own limit constant for the count instead of writing 5, so the test follows the rule if the limit changes. After that run, even the right password must give verify 0 with state 1. A request without a session must come back with state 3.

I'm not fixing a lock length here, since "for a while" is all I want to rely on. Whether a non-text or missing password counts toward the run is also left open. The reset comes before the counted run, so the test stays correct either way.